When a run stops on an error before any tables have started, the temporary output file stays on disk. Also, an output closed normally with no tables written never replaces the earlier file. Early stops should leave no stray temporary, and every normal close should put the new file in place.

Today placeOnEarlyEnd does something only when both temporaryLive and tablesUnderWay are set, and then it calls placeTemporary. If the temporary exists but tablesUnderWay is still false, the function does nothing, so the temporary is left lying around. OutputFile::close has the same tablesUnderWay guard. A normal close with no tables therefore never moves the temporary over the earlier file. The run then reports no error, but the earlier file stays unchanged and the temporary is orphaned.

I want to split the early-end path. If no temporary is live, return. Before tables are under way, call releaseTemporary(false), which probably removes the file, and leave the earlier file alone. After that point, keep placing the temporary and print the existing "Unable to write" message if that fails. A normal close should place the temporary whenever one is live, because an empty but complete output is a valid result. I also need to update the comment on placeOnEarlyEnd. In makeTemporary I plan to restructure the open path so it reads as one expression, with the same meaning as far as I can tell.

Tests should cover three cases: an error before tables start leaves no temporary and keeps the earlier file; an error after tables start replaces the earlier file; and a clean close with no tables replaces it too.